Today, reading the colour history file gives back a value that cannot tell a missing file apart from one that cannot be read or is too long. Writing it can also bring back a file that another instance just deleted to turn keeping off. The history code needs to know which case happened, so it can tell the user and leave an odd file alone. A save must also not recreate a file the user has removed.

ReadSmallFile returns std::optional<std::string>, and it gives back nullopt when the file cannot be opened or read or holds more than the limit. So the history code cannot tell "keeping is off" (no file) from "the file is there but unreadable" or "too long". That matters for the new messages about unreadable and too-long history files. I'm replacing it with a SmallFile result carrying an Outcome of Read, Missing, CannotRead or TooLong, plus the bytes. A missing file or folder counts as Missing. A sharing or lock violation is only a passing hold by another program, so I retry a few times before reporting CannotRead. Then the optional include goes.

For writing, WriteWholeFile renames a temp file over the target unconditionally. ReplaceWholeFile adds the rule that it only replaces a file that is still there, checked as late as possible before the rename. If the file is gone it returns Gone, and it never makes the folder. A read-only target fails even where Wine would replace it. Tests should pin each read outcome, and also check that Gone is returned without leaving a temp file behind.